Object descriptions get the class of a window or control wrong when its class has no Q_OBJECT macro, and that is how most program forms are written. A form of class TfmDemo derived from QWidget is reported as QWidget, with QObject as its parent, so crash reports and owner chains hide the program's own class. The description should lead with the real C++ class name, followed by the meta-class chain ("TfmDemo > QWidget > QObject"). This must also hold while the object is being destroyed.

Right now ClassOf takes a component's class from metaObject() alone. A subclass without Q_OBJECT shares its base's meta-object, so a TfmPlain form shows up as "QWidget", its parent as "QObject", and its hierarchy starts at QWidget. The fix is to take the name from the dynamic type's C++ type information (VEKClassName(typeid(*Component))), as the code already does for other polymorphic objects. When that name differs from meta->className(), the class has no meta-object of its own, so the meta-object itself becomes its parent. When the names match, the parent is meta->superClass() as before. I could instead walk typeid bases for every component, but the meta-object chain is static and reliable, so I only put the typeid name in front of it. The result carries both a name and a parent ref, so ParentClassName gives way to a plain ClassNameOrNone that takes the parent directly, and its callers need checking.

Destruction matters here. During a destructor, typeid answers for the class whose destructor is running, just as metaObject() does, so both stay consistent. That changes one expectation in the destruction test: the watcher child, seen from its own destructor, now reads "TWatchingChild ( QObject )" and no longer "QObject ( <N/A> )". The header comment on TVEKObjectInfos also needs updating. The new test should pin a plain form's full fields (the name, TfmPlain as the class, QWidget as the parent, and the chain "TfmPlain > QWidget > QObject") and check that a button on that form lists it as "fmPlain: TfmPlain ( QWidget )" among its owners.